The records commands of vm8kp-cli are hard to script against. A date such as "2026-03-01x" or "2026-03-01 8" is quietly taken as a different date instead of being refused. A plain "2026-03-01 08:00" or a time without seconds does not work. Asking for a record uuid that does not exist is reported as a failed operation, not as wrong usage. A `--json` run that fails prints nothing on stdout. Records commands should follow the command-wide exit status. Every `--json` run should end with one JSON document. A board command should name its calibration record on stderr so a script can continue it with `--record`.

Today the records commands use their own exit scheme: 0 done, 1 failed, 2 usage. The client is moving to one shared scheme in which 1 means the board failed a tolerance or differs, 2 is wrong usage and 3 is an operation that could not be done. So records must stop returning 1. I take the values from the shared exit header: kOk becomes kExitDone, kUsage becomes kExitUsage, and a new kNotDone maps to kExitNotDone. `failed` now returns kNotDone for store problems. So do the two places that return an error straight from a page: `listRecords` and the first page of `exportRecords`.

A uuid that is not there is a different case from a store that could not answer. The user named something wrong, so it should be exit 2. I add a `missing` helper. It still passes a real store problem on to `failed`, and only says "there is no record …" with kUsage when no problem was reported. `showRecord` and `exportRecords` already get that problem string from `store.record`. `correctRecord` does not: `records::correctRecord` only hands back an empty uuid and a problem. When it fails I ask the store for the record again. If the record is absent and `store.lastError()` is empty, I treat it as a wrong uuid; otherwise it stays a store failure. Checking `lastError` keeps an unreachable database from being called a typo. The corrector's name is also checked with `records::operatorNameProblem` before anything is written, so a name with a tab is usage, not a half-done correction.

The date parsing is the real bug. `parseDate` hands the text to `QDate::fromString` and `QDateTime::fromString` with ISO formats. As I understand Qt's ISO parser, it accepts a valid prefix and ignores what follows, so "2026-03-01x" passes as March 1st. I could try to detect leftover characters after Qt parses, but Qt does not report how much it consumed. Instead I check the form with two anchored regular expressions first. One is a bare day. The other is a date, then "T" or a blank, then hh:mm with optional seconds and a 1–3 digit fraction, then an optional "Z" or ±hh:mm. Only then does Qt validate the values.

The edge cases follow from that. A day that matches the form but is impossible, like 2026-02-30, returns nullopt rather than falling through to the moment form. The blank is rewritten to "T" and a comma fraction to a dot so Qt accepts it. Without a zone the moment stays local time. An empty string matches neither form. `endOfRange` still turns a bare day into the next local midnight. I rename the function to `parseRecordDate` and move it out of the anonymous namespace so it can be reached from outside this file; its declaration probably belongs in the header. The usage text's DATE line must describe the new forms.

For `--json`, a failing run currently leaves stdout empty. I keep a small static outcome: `printJson` marks that a document went out, and each error path records its message. `runRecordsCommand` resets it, runs the real dispatcher (now a static `runRecords`), and if the run was json, did not succeed and printed nothing, it prints `ok:false`, the exit code and the error. The `CliRecords` destructor also names the record via `keeper_.lastRecordUuid()` as "校准记录 UUID" on stderr after `keeper_.end()`. The json "record" field the help text promises probably needs handling elsewhere.

Tests should pin these down. Show and correct of an unknown uuid exit 2. Trailing text, "2026-03-01 8", 2026-02-30 and an empty date are usage errors. A corrector with a control character is refused with exit 2. Accepted forms with a blank, minutes only or a zone find today's records. A scripted calibration keeps one record across separate commands.